Messages of a known type whose payload is too short for its layout are dropped without any trace, over both TCP and UDP. Only unknown types get logged. Log short payloads too, so dropped messages can be explained, but keep a junk flood to a few console lines.

Today `HandleTcpMessage` looks up the type with `net::FindMessage` and calls `LogIgnored` for unknown types. It then drops anything that fails `net::PayloadFits`, and that drop is silent. `HandleDatagramMessage` calls only `PayloadFits`, so on UDP neither unknown types nor short payloads leave any trace. I want one check that both paths call. It takes the `TMessageInfo`, rejects unknown types, and rejects payloads where `payload.size() < info->Layout`. It names the message and the byte count in the log line. A payload exactly the layout size still passes. I'm not just adding a log call next to `PayloadFits`, because I already hold the info and need its `Name` for the message. The log has to go through `LogIgnored`, which probably already caps output per session. I should confirm that before relying on it.

The declaration goes in the header. The datagram path switches to the new check after its budget test. The deferral branch earlier in the TCP handler stays as it is. The test sends 2000 alternating unknown-type and short `client_shape` messages over TCP in one burst. It then sends a chat and waits for `server_npc_say`, which shows the connection survives. Using a console capture, it counts lines starting with "Connection" or "client_shape" and expects between 2 and 10 of them.